Two problems show up on the FN registration (fiscalization) page and at program start. The page is wider than it needs to be. The info-support note sits in the column of extended work-mode boxes and widens that column, and the long combo boxes reserve more width than they need when closed. Separately, the program builds the reason-codes dialog at every start, even though most runs never open it, and laying out its long word-wrapped captions costs start-up time. The page should be narrower, and the reason-codes dialog should be built only when first needed. Its stored boxes must still survive between runs.

In CreateLayout the boxes grid puts tax systems and work modes in column 0 and the extended modes in column 1, with lblInfosupport added below them in column 1. That long note sets the width of column 1 and so of the whole right side. I'll put it in the right-hand vertical layout under the buttons instead, before the stretch, so the grid column fits only its checkboxes. I'm also trimming the minimum contents length of the four long combos from 20 to 18. cbTimeZone keeps taking its minimum width from cbReasonCode's hint, so it follows the change. The top layout gets explicit 6-pixel margins so the page doesn't rely on the style's default.

btn1Click currently reads the global fmReasonCodes and falls back to a private dialog when that is null. Start-up will now register a maker rather than building the dialog, so the global stays null until something asks for it. I'll call ReasonCodesDialog() here, which builds the program's dialog on first use and returns it, and still falls back to the private dialog when no maker is set, as when the page runs on its own. I'm not making the page construct the persisted dialog itself, because ownership and persistence belong to the program object, and its destructor clears the maker before resetting the dialog.

Tests should check several things. After start-up fmReasonCodes is null and no top-level widget named fmReasonCodes exists. Clicking btn1 on the registration page shows exactly that program dialog. The mask it returns, 0x80000000 ORed with the 2 typed in, lands in edtReasonCodeEx as 2147483650. A run that never opens the dialog leaves its stored boxes as they were.